The Open button on the main form, which should show the snapshot folder, silently does nothing on a desktop that has no file manager registered for folders. The user clicks and nothing happens, with no hint of where the snapshots are. We want a translated message box in that case that names the folder, and a line in the log with the failure.

Today TMainForm::btnOpenClick makes the snapshot folder if it is missing and then calls ShellExecuteW with the "open" verb. It ignores the return value. When ShellExecute answers 32 or less, nothing was started, and the user sees no feedback at all. That is the whole cause: the failure is reported, but no one looks at it.

I'll put a shared routine next to the other folder helpers rather than patching the button handler inline. Other places that open folders can then reuse it. It casts the HINSTANCE result to uintptr_t and treats anything above 32 as success. Otherwise it writes a log line with the folder and the numeric code, and shows a MessageBoxW owned by the caller's window. The text is formatted from the language entry INF_NoFileManager with the folder path, and the title comes from Info_Title. It returns false so callers can react if they ever need to. This needs the shell API, language engine, WinUser and Format includes. I also have to check that both language strings exist in the translation files. The header comment has to state the contract: false when nothing was started. A test is awkward because of the message box. At most I can check manually that a folder path with non-ASCII characters comes through intact in both the log line and the box.